Callers that change an editor's syntax highlighting must reach for the free helper `setEditorHighlighting(editor, kind, definition)`. Highlighting should be settable directly on the editor object, like `applyLocalOptions`, so that callers in other files, such as the editor-state reader, have one consistent entry point.

Today `setEditorHighlighting` is a free function taking an `EditorText&`. It returns a `HighlightChange`, and one of its paths returns `rescanned`. `applyEditorFileVariables` calls it, and so does `readEditorState` in another file, which passes a `TCEditor`. Other editor operations, such as `applyLocalOptions` and `packLocalOptions`, are already members. I want an `EditorText::setHighlighting(kind, definition)` member that simply forwards to the existing function. That keeps all the logic in one place, so its behaviour stays exactly the same. Rewriting the body as a member would be more churn than this needs.

The member discards the `HighlightChange` result. That is fine for the two current callers, which ignore it too. Any caller that needs the result can still call the free function. The declaration has to go into the `EditorText` class header, and I should probably check there for other call sites. A test should confirm that setting highlighting through the member gives the same kind and definition as the old call, including the invalid-definition case where `readEditorState` passes kind 0 and definition -1.